When a node answers a request with a reply whose head has a line of 100 KiB or more, libcurl refuses the reply and reports it as "out of memory". That misleads anyone reading the error. The refusal should read as a network error that says what happened: the reply's head was refused because one of its lines is longer than the kit accepts (100 KiB). During confirmation, such a reply should count as a failed lookup like any other. The loop should go on to its last attempt, and the time-out should carry this failure as its cause.

Today the HTTP client hands libcurl's own text through for a refused head line. libcurl says "out of memory" when a head line is 100 KiB or longer. That text points at the wrong problem, and a caller has no way to tell an oversized header from a real allocation failure. The client already maps another libcurl outcome to the kit's own text, REPLY_ENDED_IN_HEAD in the messages header. So the fix that fits the code is a further message, HEAD_LINE_TOO_LONG, and a mapping for that libcurl result, kept as a Network error with no status and no code. I keep the mapping tied to this case only. Treating every out-of-memory result as a head refusal would probably mislabel a genuine allocation failure, so it is worth checking which libcurl signals identify the case.

In the HTTP client tests I add a server route with a long head line. A 200000-byte line must give the new text. A 102399-byte line, just short of the limit, must still be read normally and return "ok", which pins the bound from both sides. While I am there, I also cover a head cut inside its blank line. That case gives the same ended-in-head text as the cut before the blank line. A cut just after the head gives the transfer-closed text, which the existing cut-before-the-blank-line row expects today. The REPLY_ENDED_IN_HEAD comment should be reworded to match.

For confirm_transaction, the time-out's text stays "Transaction confirmation timed out after N attempts: <signature>". Its cause is the last lookup's failure. I want one test that sweeps every kind of lookup failure with a single attempt: an HTTP status, a JSON-RPC error, a body that is not JSON, a result that does not parse, and the refused head. Each must become the cause with its exact text. Two answers must leave the cause empty: notExecuted and pending. The node answered in those cases, so nothing failed.

A second test should show the refused head is waited out rather than ending the loop early. A knob returns the long header on all 10 lookups. The confirm must end in the 10-attempt time-out, with the lookup count at exactly 10. The lower-level confirmation tests gain rows for buffer waits, where the creating transaction's status polls are the poll's own request while no account exists. When that status poll failed last, it is the cause. When it answered last, with NONE or WAITING, there is no cause. A row for a transaction poll that ends on a not-yet-shown status is added as well. This needs a look at whether the buffer wait currently records that status request's failure as the last request.